Today, saving a user's rights or the catalog does not bring that user's database account grants in line. We want the grants to follow each such save automatically. They should be computed from the transaction's own writes. If the save fails or is rolled back, the grants must stay as they were, and a grant that fails should fail the save.

TDB's transaction calls are thin wrappers around ibtrc. StartTransaction starts it, CommitTransaction commits and then runs the single global AfterCommit hook, and RollbackTransaction rolls back. Nothing can run inside the transaction just before it ends. An after-commit hook is too late for grants: by then the rights are committed even if the grant fails, and it cannot undo the save. I will add a per-gateway queue of keyed work items. CommitTransaction drains this queue in order before ibtrc->commit(). An exception therefore leaves the transaction uncommitted for the caller to roll back, just as a failed write does.

Keying lets the accounts code queue one sync job per transaction and only add user ids to a pending set afterwards. A duplicate key returns false. Rollback and Start clear the queue, so stale work never leaks into the next transaction. Items are taken off before they run, so a throwing item is not retried, and the items after it stay queued until the caller rolls back or starts again.

Tests should check that work runs once, in order, and before commit. They should check that a duplicate key is refused, that rollback discards work, and that a throw prevents the commit.